The calendar picker dialogs (the single-date calendar and the from/to pair) draw their calendars in the default widget font rather than the small Arial font the rest of the program uses, so dates look oversized and crowded. Their title bars may also show more buttons than the title and close button. Both dialogs should match: small-font calendars and only a close button.

Today each calendar dialog builds its own group box and PictureBox. Calendriers uses a file-local helper that takes an already-created frame, and Calendrier repeats the same steps inline. Neither sets a font on the picture box, so it inherits the dialog's default font. The PickerWindow constructor also passes title and close-button hints without Qt::CustomizeWindowHint. Without that flag the window system may ignore those hints and add its usual decorations, probably including a help or maximise button. Adding the flag makes the title-and-close hints take effect.

I'll put the frame-plus-picture construction on PickerWindow as a protected member, so both dialogs share one place that also sets the Arial 8.25-point font. It takes the frame member by reference, creates the group box on the dialog, names both widgets, and returns the picture. That way each caller shrinks to one line and the members FrFrom, FrTo and FrCalendar still get assigned before they are added to the layouts. The font goes only on the picture box, so the group box's own text keeps its font. The header needs forward declarations for QGroupBox and PictureBox, and Calendriers' local helper goes away. A test should check, for both dialogs, that the frames and pictures keep their object names, that each picture reports family Arial at 8.25 points, that the picture sits inside its frame's layout, and that the window flags include Qt::CustomizeWindowHint alongside the title and close hints.